The medicines maintenance form constructor doesn't follow the project's line-wrapping style, and neither do its sibling forms and tests. The digits box options and the delete-confirmation string break lines differently from the formatter's output. These should be reflowed to match, with no change in behaviour, so that diffs stay clean and the formatter's checks pass.

In frmMedicinesMaintenance's constructor, the `digits` BoxOptions initializer is wrapped with a continuation aligned under the first field after the opening brace. The delete-question lambda joins "Are You Sure You Wish To Delete Medicine ID ", `txtMedicineID->text()` and "'s Record?" in a way that probably runs past the column limit the formatter enforces. The companies and services forms and the medicines test have the same kind of hand-wrapping. So this is a whole-project reflow, not a fix local to one form.

I break the initializer right after the opening brace and put all three designated fields on one indented line. I move `txtMedicineID->text()` to the continuation line, so each line stays within the limit. Tokens, string literals, field order and flags stay exactly as they are. `Box::Compulsory`, `KeyFilter::Digits` and `picInvalidKeypressMsg` keep the same roles, so the behaviour cannot change. No new test is needed. The existing `checksRunInOrder` rows should still pass unchanged, because they pin the message and title texts, and that confirms the reflow touched only whitespace.